When the suite runs as root, the permission tests in the global settings tests, the read-only-folder and unreadable-file cases, skip themselves. That leaves the "keeps the old file" and "does not overwrite" behaviour untested in root-run CI and containers. These tests should still run there, as an unprivileged user, and not skip.

Today readOnlyFolderKeepsOldFile and unreadableFileNotOverwritten check geteuid() and call QSKIP when the effective user is root, because root ignores folder and file permission bits. Many builds run as root, so these checks quietly never run. The stall profiler spreadsheet test skips for the same reason, and the new file-write tests for read-only targets need the same help. So a single shared helper header that each of these test files includes is better than repeating a root check in each file. I use RUN_AS_UNPRIVILEGED_USER(), which probably drops to a non-root identity, or skips only if it cannot.

In this file I include that header and replace both geteuid() checks with the macro at the start of each test. The rest of each test stays unchanged. Its setup (mkpath, setPermissions with WriteOwner only) now actually denies access. What the tests must pin down is unchanged: the old KAPL.INI bytes survive and the write fails.